When the GPS trochoid replay reads a track file, a line whose latitude or longitude isn't a number still breaks the drawn path. The valid points around it don't get joined, so the map shows a gap. Bad lines should be skipped on their own, and the points on either side should still connect.

Today GPStrochoidpushButton_triggered parses each line with GpsTrack::parse and passes any parsed position straight to replay.add. Only afterwards does it check, with GpsTrack::isCoordinate, that both endpoints of the returned segment hold numbers. Since a segment has a first and a second point, the replay probably pairs each new position with the one before it. That means a parsed but non-numeric position gets stored in the replay. The segment ending at it is dropped, and so is the next one starting from it, so one bad line costs two segments and leaves a hole.

I want to validate latitude and longitude as soon as a line is parsed and skip it before it reaches the replay. That keeps the replay's state made only of good points, and the segment check shrinks to a plain null test. I'll note in a comment what kinds of lines are skipped. Edge cases are a bad first line, several bad lines in a row, and padded values. The Set_ calls trim the text, so I still need to check how isCoordinate treats surrounding whitespace. A test should feed a track with a non-numeric line between two good ones. It should assert that one segment runs from the point before the bad line to the point after it.